On the equaliser graph, band marks for several outputs can sit on top of each other and become unreadable. A band set below the graph's lowest frequency also falls off the edge and can't be grabbed. Every mark should stay in sight, readable, and possible to take hold of.

Today placeMark(output) moves a single output's mark to the band's frequency and gain plus kMarkAboveDb. It does not check the visible axis range, and it does not consider the other outputs' marks. So a band at 10 Hz on a graph starting at 20 Hz is drawn outside the plot, and marks at the same place stack into one blur. I want two pure helpers in the graph math header, where they can be tested without Qt. valueInSight clamps a value into an AxisRange and leaves NaN as NaN, so a band at 10 Hz sits on the left edge and can still be grabbed there. keepLabelsApart takes labels in pixel space, with y growing downward, and handles them in order.

keepLabelsApart first holds each label inside [left, right], centring it when the span is narrower than a label. It then raises the label one label height above any earlier label it overlaps. Passes repeat up to i+1 times, because each raise can land on another earlier label. The first label is only clamped, so the edited output's mark keeps its place. That is why the form's placeMarks should put the edited output first, and drawOutput should call placeMarks instead of placeMark. Tests should pin three stacked labels rising 14 px each, one clamped off the left edge, one clear label left alone, and the narrow span centring a label.